Replay files are written and inspected in three places: the recorder's save and load code, the script input recorder class, and the zqtool dump command. Each carries its own copy of the little-endian byte helpers, under different names, and its own check of the compressed userdata header. The dump tool's check has already drifted from the engine's: it has no upper limit on the declared record size. Tool and engine should decide the same way whether a userdata header is valid. The helpers should be shared or named alike, and saved files must stay byte-for-byte the same.

In this file, `PutU32` appends a 32-bit value as four bytes, low byte first. `InputRecorder::Save` uses it for every 32-bit field after the magic and version byte. That covers the id, the header length, the entry count, and, for each entry, the compressed and raw sizes, or two zeros when an entry is absent. The function sits below `InflateExactly` in the anonymous namespace. The recorder class file has its own `PutU32` and `LoadU32`, and the dump tool has a `U32At`. The same little-endian logic therefore lives under three names, and the userdata header check exists twice, with different bounds.

The real fix lives in the other two files. The recorder class reads with `ZQ4::LoadU32` from the byte source header and gains one function that validates and inflates the userdata header. The dump tool then calls that function instead of its own copy, so it picks up the `kMaxUserdataBytes` limit it lacked. My part in this file is to make the writer side consistent. The class file keeps a small local append helper called `AppendU32`, so I rename `PutU32` here to match and move it to the top of the anonymous namespace next to where that file puts its copy. I considered moving the append helper into the shared byte header alongside `LoadU32`. For now I keep it a four-line file-local function, since only these two files write. Whether the shared header should also offer a writer still needs a look.

The output must not change at all. The body stays identical and every call site in `Save` only switches to the new name. The byte order, field order and the zero pair for absent entries all stay as they are, so existing replays and `LoadHeader` are unaffected. I should also make sure nothing else in this file still refers to the old name.

A test should save a recording with at least one absent entry and one present entry. It should check that the file bytes match what the old code wrote and that `LoadHeader` reads it back. On the tool side, a test should give the dump command a header whose declared raw size exceeds the limit and expect the "not a compressed table" message. That message is a deliberate behaviour change for the tool, and worth pinning down.